The op table keeps each family's fast entry point as a function pointer cast to an untyped data pointer. Standard C++ only conditionally supports that conversion, so strict or pedantic builds can warn or fail. The slot should hold and convert function pointers in a fully standard way.

Right now `OpImpl::fast` is a `const void *`, and `fast_entry` fills it with `reinterpret_cast<const void *>(f)`. Converting between a function pointer and an object pointer is only conditionally supported, so pedantic or unusual targets can warn or fail on it. Any function pointer can be converted to any other function pointer type with `reinterpret_cast` and back again without losing the value. So I'll make the slot `void (*)()` and have the template return that type. The `nullptr_t` overload has to return the same type, so it gets the awkward function-returning-function-pointer declarator.

I'm keeping a single type-erased slot rather than templating `OpImpl` per family, because the table probably needs one uniform element type. Every site that reads `fast` probably casts it back to the family's signature from `const void *`. I still need to find and update each of those casts to convert from `void (*)()` instead. A test should build the table under pedantic warnings and confirm that a null fast entry stays null and a non-null one dispatches correctly.